The end-to-end test that drives the command-line tool against the stamping service over loopback HTTP has its own private helpers. It has its own way to start the service and read its "Listening on" line, its own SIGKILL crash helper, and its own QProcess wrapper for running a binary with stdin. The same things now exist in shared test support, so the test duplicates logic that other service tests rely on. It should use the shared helpers instead, so that a change to the service's start-up or to how programs are run is made in one place. The login, register, verify, crash and offline-anchoring checks must stay the same.

Today this test defines a ToolRun struct with status, out, err and a rows() accessor, plus a Stampd struct. Stampd starts NIVET_STAMPD_BINARY with --listen 127.0.0.1:port and --data, then loops on waitForReadyRead. It matches the first line against a "Listening on http://127.0.0.1:N" pattern to fill m_base and m_port, and its crash() kills the process and returns stderr. The tool() member runs NIVET_CLI_BINARY with a hand-rolled QProcess, and add-user is run with yet another inline QProcess.

Shared helpers now cover all of this. The service-test support has runProgram(binary, args, input), which returns a ProgramRun with status, out and err. It uses the same 30-second wait and maps an abnormal exit to -1. StampdLoad::Instance has a process, a QUrl base, mcp() and crash(). StampdLoad::start takes an optional port. It passes "--listen 127.0.0.1:port" ahead of the caller's args and waits on a deadline that also stops if the process exits. That is sturdier than my loop, which stopped only when a line was ready or waitForReadyRead gave up. So I drop both local structs and the QProcess include, and pull in stampdload.h with a using for Instance.

Some call sites shift. start no longer takes a data directory, so each call passes "--data", data itself, followed by the flags. Success is now judged by a non-empty base rather than a bool. The restart reuses service.base.port() instead of m_port, and keeps the message saying the port was taken in between. The MCP URL comes from service.mcp().toString() rather than concatenating "/mcp" onto a string. The auth URL is service.base.toString(). I should check that QUrl's toString of a bare host and port gives the same text the tool used to get, with no stray trailing slash, because set-auth stores it. The add-user run becomes a QCOMPARE of runProgram's status to 0. That is slightly stricter than before and reports the actual status on failure.

ProgramRun has no rows(), and I would rather not add JSON knowledge to the shared struct for one test. A small free function rows(const ProgramRun&) in the anonymous namespace does the job, and each run.rows() becomes rows(run). The tool() member keeps its own post-processing: it strips the QStandardPaths runtime-folder note and appends to m_printed. Only the process plumbing moves out. The receiptFile lambda is used once, so I inline the path instead.

One edge case is the crash log. The old crash() read readAllStandardError after the kill, and Instance::crash does the same. The later assertions on the log should therefore still see what the service wrote. I should confirm that StampdLoad::start does not already consume stderr while waiting for the ready line. The other case is the anchoring test, which passes --tsa and --tsa-interval. These now sit in one list after --data, and the order should not matter to the service's parser.

The behaviour these tests pin down stays the same. Login writes nothing to stderr and prints "Logged in as demo (user)". Register reports three registered. Each row's merkle root builds on the previous digests. A deleted receipt file is found again by digest. After a SIGKILL, a restart on the same port verifies all three receipts as Valid and check succeeds. Offline verification reports "Existed by" the authority, and "Not found" once a file changes. If all of that still passes unchanged, the refactor is sound.